The rule for reading a market row's price and stock is written out separately in the market view and in the order handlers. If one copy changes, the view could show values an order would not see. Define it once and have both call it.

This file defines its own market_value in an anonymous namespace. It reads the INT column text with parse_decimal_prefix32 and widens the result with its sign to uint64_t. A comment says this is done "as an order reads them", so the view matches what an order sees. The order handlers keep an identical copy, so that agreement depends on the two staying in sync by hand. The fix is to move market_value next to convert_sym_with_id and validate_coin_qty in the market module. That module will include base/decimal.h, and it should probably be declared in exchange/market.h. This file already includes that header. Both places then call the same function. I then drop the local copy and this file's base/decimal.h include, since the parse now happens elsewhere. The exchange file drops its copy too, and balance_value moves into the balances code by the same reasoning.

The behaviour must stay exactly as it is. A value that parses negative still widens to a large uint64_t, and the order path still rejects it through negative(). A test should check that the view and an order read the same price and stock for the same row text, including a negative value and the 32-bit bounds.